Starting a new collage from the wizard leaves no single place that resets the document. The old project's layers, selection, file name and name linger. A new project should take the wizard's settings and photos and start untitled with a freshly painted background. It should also be testable apart from the UI.

The project I/O header declares saving and loading a project, both working on a CollageDocument. There is nothing for starting a fresh one from the wizard's TCollageset and photo list. That step needs several things in order. The selection must be dropped before the layers are cleared, so it does not point at a freed layer. The settings and photos are copied in. ProjectName goes back to the default caption, and CurrentProjectFile is emptied so the next save asks for a path. The canvas is repainted with DrawFon using the new background index. I am putting this beside Save and Load as a free function, not leaving it inline in the UI, so it can be unit-tested the way Load is. The header then needs QStringList and the collage settings header.

Building the collage stays with the caller. The caller then runs DoCollage with a new project, and that build marks the document modified. The function's comment says so. A test should save a project and start a new one with changed size and background colour. It should check that settings, photos, the default name, the empty file path, zero layers and a null selection all come through. It should also check the canvas size and a pixel of the new colour. After DoCollage, there should be image layers and the document should be Modified.